The page module exports two test and benchmark helpers for filling the output box: one appends text and one replaces it. Having both widens the exported surface for no clear gain. We want a single helper, zentrovaxSetOutput, that sets the whole output.

Right now `Append` calls `Window()->AppendText(zentrovax::Box::txtLeet, text)`, and `SetOutput` calls `SetText` on the same box. Both are bound in `EMSCRIPTEN_BINDINGS`, as `zentrovaxAppend` and `zentrovaxSetOutput`. The comment above them says they exist so tests and the benchmark can produce output of any length without typing it key by key. A caller that wants appended output can build the full string itself and call `zentrovaxSetOutput` once. So I am dropping `Append` and its binding rather than keeping two ways to do the same thing. The comment stays, because it still describes `SetOutput`.

First I need to search the test and benchmark scripts for `zentrovaxAppend`. Any caller there has to switch to building the text and calling `zentrovaxSetOutput`, or it will fail at runtime with a missing function. `AppendText` on the window may now have no remaining callers. That still needs a look before deciding whether it goes too. A test should check that the module no longer exports `zentrovaxAppend`. It should also check that `zentrovaxSetOutput` still replaces the leet box's text in full.